The session's two report forms live in separate, unrelated places. The full report text sits in the stresses source, and the JSON sits in the analysis layer and asks for a whole analysis request when it only needs the section size. I want both forms kept together as the session's own report, and the JSON usable with nothing but a session and a size. Output must not change.

Today `SectionSession::FullReportText` sits in the file about stresses. It pulls in the extended, plastic and stress report headers only for that one function, so the file's comment has to explain a report it has nothing to do with. `AnalysisJson` and `AnalysisJsonText` take an `AnalysisRequest`, but they only read `v.size.widthText` and `v.size.heightText`. Because of that, the JSON depends on the analysis layer's request type, and every caller has to have a full request to hand. The Python bindings, for instance, pass `result.values`.

I'll move the JSON source next to the session as its report module and put `FullReportText` there with it. I'll also narrow both JSON functions to take a `SectionSize`. Just changing the signature in place would leave the text and JSON forms apart, and the stresses file would still carry unrelated includes. With the move, the stresses file keeps only its own includes, and the new file adds the stress, plastic and result-text headers. `RunAnalysis` needs to pass `request.size`. `ToDict` and `to_json` in the bindings need `r.values.size`. Includes switch to the new header, and the build lists probably need updating too. The report text has to come out byte-identical, including the "\r\n" separators and the plastic block only appearing when the elastic one does. A test should pin the text report and the JSON against known output, and check that Python's `to_json` still matches the batch tool's `--json`.